The header bands at the top of the contact list window look wrong on some desktops. The folder-name strip has no fixed height, so its size changes with the platform and font metrics. On systems without an icon theme, which is common on Windows and on bare Linux setups, the folder picture is blank and the refresh button next to the "max contacts" field has no icon at all. That leaves an invisible, unlabelled button. The header should be a steady, compact strip that looks the same everywhere, and both icons should always show something.

In frmContactList::buildLayout the folder-name band is a widget with a gradient stylesheet. Its height comes only from its QHBoxLayout, which uses margins of 4,2,4,2, and from whatever the label and picFolder ask for. The "max contacts" panel below it uses margins of 4,1,4,1 and the layout's default spacing. Both icons come from QIcon::fromTheme with no fallback. On a platform with no freedesktop theme that returns a null icon, so picFolder gets an empty pixmap and picMaxContacts shows as a bare auto-raised button.

For the band height I want to set a fixed height on imgFolderName, given in twips through TwipsToPixels, because the rest of the layout already measures that way: the spacing after picFolder is TwipsToPixels(240) - 16. I'm using 450 twips. Once the height is fixed, the vertical margins in the folder band stop helping and only push the content toward clipping, so I'm dropping them to 0 there and in the limit band. I'm also setting the spacing in the limit layout to 4 explicitly so it no longer depends on the style's default. I could shrink the fonts or drop the stylesheet instead, but a fixed band is simpler and keeps the look.

For the icons, QIcon::fromTheme already takes a fallback argument. style()->standardIcon gives something on every platform: SP_DirIcon for the folder and SP_BrowserReload for refresh. When a theme exists, its icons still win. This needs the QStyle include. Shipping my own resource icons is the other option, but that adds assets for no real gain.

Edge cases: on high-DPI screens TwipsToPixels probably scales, but I should check that 450 twips still fits the label font at large text sizes. picFolder stays at a 16×16 pixmap, and the spacing after it still subtracts 16, so the total width is unchanged. A test should check that imgFolderName's height equals TwipsToPixels(450), and that both the picFolder pixmap and the picMaxContacts icon are non-null when the icon theme is set to an empty name. The loading status text that shows the row count belongs to the same effort but lives outside this file.